Some real cameras refuse the FTP request to create the upgrade folders, and the upgrade flow has no coverage for that case. The refusal should end the upgrade at the upload-failed step. No file may be uploaded to some other place, and no version-up command may be sent to the camera.

The simulator can now refuse MKD through `ftpRefuseMkd`, which the command-line parser reads as `mkd=refuse`. The upgrade flow has tests where uploads fail and end with step 12, but none where the folder change itself is refused. The risk is specific. If the upgrade code ignores a failed MKD, or a failed change into the folder, it could store the package in the FTP root or the current directory. It could then go on to send the version-up POST to the camera. I still need to check how the FTP upload path handles a negative MKD or CWD reply, and probably make it fail the upload at that point.

The test should start a camera with `c.ftpRefuseMkd = true` and check that `StartUpgrade` returns 1. The followed steps should end at `step::kUploadFailed`. It should also check three further things: the simulated FTP server holds no files at all, `POST /command/main.cgi` was requested zero times, and the workspace still holds only package files. Checking that no file exists anywhere, rather than only that none sits in the target folder, is what catches an upload that lands somewhere else.